A member whose folder handle the walk kept open is opened by its name in that handle. If that folder's path from the drive's root has since been renamed or replaced, this still opens a file that path no longer names. Such a member should not be opened at all. That matches how a replaced path is already treated for members opened by their full path.

Today MemberFiles::folderOf hands back whatever FolderHandles::find holds for the folder. open and openUnlooked then open the name beneath that handle. The handle follows the directory itself, not its path. So a folder renamed, moved or swapped after the walk still yields files from the old directory. The path route checks identity against the drive's root, but this route never does. I want a header-level helper, pathLeadsTo. It resolves the relative path beneath the drive's root just as openFileBeneath looks up a file: no symbolic link, no mount crossing. It then compares device and inode with the held folder. It can reuse the same resolution code as openBeneathUnlooked, with the last name opened as a directory and held to its parent's mount.

The check should run once per folder, not once per file, so find takes a predicate and reports whether the path still leads there. When it does not, the member gets -1; it does not fall back to its path. beneathRoot must accept a folder's "C:\DIR\" and the bare root "C:\", which means an empty relative path meaning root itself. A trailing slash is dropped first. Tests should cover:
- a renamed folder: refused
- an intact folder: opened
- a folder reached through a link or mount: refused
- the drive root as a folder